The query dialog has two entry points: Open_Dialog, used when a list window opens it, and Open_Dialog_Modul, used when the refer dialog opens it. Each one builds its own copy of the same owner bundle. That bundle holds a guarded pointer to the calling window, the window's tag, and two callbacks that forward Find and Select back to that window only while it is still alive. The two copies differ only in the window type. They should be one shared piece of logic, so that the liveness guard cannot drift between the two paths and any further owner type gets it for free.

Today each opener builds an Owner by hand. It takes a QPointer to the calling form and reads the form's tag from shell::kTagProperty. It then wraps Find_Proc and Select_Proc in lambdas that check the QPointer before forwarding. The list-window path then also marks the dialog topmost. The refer path does not. The only real difference between the two constructions is the static type: form_List_Window against form_Refer_Dialog. That type matters because the QPointer has to be typed for the lambdas to call Find_Proc and Select_Proc directly. The sibling refactor in the list window and refer dialog, which moves their data handling into a shared KindList, is a sign the two sides are being made alike. This duplicated owner wiring is what is left on the query dialog's side.

I'll add a private static member template, ownerOf, declared next to Owner in the header and defined in the .cpp before its only callers. Defining it in the .cpp is fine because it is only instantiated there. A template fits better than a common base class or a virtual interface for Find_Proc and Select_Proc. The two windows derive from different Qt classes (QWidget and QDialog), and giving them a shared interface only for this would reach into both. The template needs only that Window is a QObject with those two methods and a property() call. The topmost handling stays in Open_Dialog, since it belongs to that path only.

The edge case to keep is the owner being destroyed while the query dialog is still open. The callback must then do nothing instead of dereferencing a dangling pointer. The QPointer has to be captured by value in each lambda, not the raw reference. A test should open the dialog from each owner type and check that Find and Select reach the owner. It should also delete the owner and then trigger both, expecting no call and no crash.